A firmware upgrade can leave a pump in a bad state without saying so. If the monitor dies partway through, the next start finds the pump in its bootloader but assumes only its flash is suspect. The application is then started on an EEPROM that may be half written. An image that holds no data, or does not begin at the reset vector, can still be "programmed" and pass. An image too big for the pump is cut off silently. The file set can change under a running upgrade, and a second sequence can begin while one is still running.

The pump should only be started on flash and EEPROM that were each written in full and verified. Bad or oversized images should be refused before anything is erased. An interrupted upgrade should be recognisable on the next start.

Today startbutton_Click raises a plain counter through the Running class. This lets one upgrade start inside another's cleanup, which is what happens when the driver link comes back and finds the pump waiting in its bootloader. Nothing stops two sequences from overlapping at any other moment. Each step reads firmwarestate().set afresh, so a change in the programmer window mid-run can switch files under the upgrade. The calibration carry-over also goes through the developer window, and does nothing when that window is absent. In cleanupA the only check is flashSafeToLeave, so the pump leaves its bootloader even when the EEPROM programming gave up.

The root cause is that the ledger trusts too much in two places. In the first place, "found in bootloader" marks only flash as unknown, and there is no record that an upgrade had reached the EEPROM. On the over-trusting side, a programming pass counts as done whenever FailedProg stays 0, even if it wrote nothing at all.

I'll fix this in several places. I'll move the whole sequence into upgrade(), and startbutton_Click will take a SequenceGuard, refuse with a message if it is already held, and keep a pointer to it in m_guard. Only cleanupA releases it early, in the nopump branch, just before the driver is restored. That keeps the nested start-up that the old comment described, without reopening the door to any other overlap. I would rather not keep the counter and add checks around it, since a count cannot tell the deliberate nesting from an accidental one.

I'll snapshot the set into m_set in prepare(), and route carryover through readpumpcalibration and patchpumpcalibration with that set, so the developer window no longer matters. checkimages will reject an image through imagefault (no data, or flash not written at address 0). A new checkpagelimit will refuse flash whose data reach past writablepages. It runs before the erase and closes through cleanupA, and it only notes boot-section data as left alone.

For an interrupted run, I'll write a marker file through core::upgrademarker() before the first step that changes the pump. If the marker cannot be written, that step fails, because otherwise a crash would leave no trace. On the next start, a pump in its bootloader with the marker present also gets eepromUnknown in the ledger. The marker is removed in finish() and when cleanupA actually sends "L". cleanupA now asks safeToLeave over both memories and names the unsafe ones.

Programming will count as whole only if FailedProg is 0, the expected count is above zero, and the written count equals it. The flash count comes from flashpages against pagesWritten, and the EEPROM count from eepromrecords against recordsWritten, which the programmer has to keep. Edge cases I need to handle: the marker may already exist from the earlier run, in which case it is left as is; an EEPROM image with empty records only counts the non-empty ones; and if data sit only in the boot section, the image fails imagefault because its reset vector is missing.

The ledger tests should pin down these cases: an EEPROM that gave up keeps the pump in its bootloader; flash-only with an untouched EEPROM may leave; a pump found in the bootloader is unsafe on flash; and an interrupted upgrade stays unsafe on EEPROM until it is reprogrammed. pagefit, imagefault and flashpages deserve their own cases too: an empty image, a missing reset vector, data one page past the limit, and boot-section data.